The home and device test suites have accumulated narrow edge-case checks that mostly repeat what the broader tests already exercise. This makes the suites longer to read and maintain. I want them trimmed to the core scenarios, such as the history ring surviving a restart, with all remaining tests still passing.

HistoryRingHoldsTwentyFiveHoursAndSurvivesARestart currently goes on after the restart comparison. It calls history_reset and writes a hand-made history-8c9da0 file containing a sample at time 1, an unparsable "x", a good sample at now, a "19." that loads as 19.0, and a "7e" that is dropped. It then loads at now + 60 and expects exactly two points. HistoryTableIsBounded fills HOME_SENSOR_MAX ids and expects history_add to refuse a further id, and also to refuse a NaN value for an existing id. I am cutting both. The first test ends after the check that the saved rings of 8c9da0 and 8c9db0 reload unchanged. The device tests get the same treatment: the loader and rebuild tables lose some rows, FindAndMask goes, and the now-unused json_check.h include is dropped.

Deleting is simpler than folding these cases into the table-driven tests. It does give up direct coverage of parse rejection, the age cutoff, table capacity and NaN rejection. Whether other tests still touch those paths needs a look before I settle on it. Nothing left in the first test relies on the removed history_reset, because its restart comparison runs before that point. The remaining tests should still build and pass, and the restart round-trip stays as the main history check.